When bars are made for many tickers, each one builds its minute-line reader from scratch. Building a reader prints and parses every minute of the time format, which costs more than a day's bars. Bar making should be able to reuse a reader already built for the run's options.

Today BarMaker's only constructor builds its MinuteLineReader from the options and ticker. Per the header comment, making a reader prints and reads back every minute of the time format, so a per-ticker loop pays that cost for every ticker. That loop probably lives in the ForEveryTicker code. MinuteLineReader is gaining a ForTicker copy that swaps only the line head and resets lastYear_. I want BarMaker to accept a reader like that.

I'll add a second constructor that takes the reader by const reference and copies it into reader_. The old constructor will delegate to it with a freshly built MinuteLineReader, so existing callers keep their behaviour and the fault_ and reserve setup stays in one place. The new overload has no default for window. The reader passed in must match the ticker, or line heads will be misread. A test should check that bars made through a ForTicker reader are identical to bars made through the plain constructor.